When an APEv2 tag ends a Monkey's Audio file and one of its values happens to put "TAG" exactly 128 bytes before the end of the file, that is taken for an ID3v1 tag. The APE tag we just wrote then becomes unreadable. Such a value must stay part of the APE tag, so the file loads and reads back correctly.

In TMonkey::LoadFromFile, FHasID3v1 is set when the file is at least 128 bytes and "TAG" sits at FFileSize - 128. The only exception today is the "APETAGEX" of a 131-byte APE tag, checked 131 bytes from the end. Text inside a longer APE tag can also land "TAG" on that spot. The last 128 bytes are then counted as ID3v1, which throws off tagBytes and the stream bounds and hides the APE footer. The fix: if an APE footer preamble "APETAGEX" sits at FFileSize - 32, the file ends with an APE footer, so no ID3v1 tag can follow it. A real ID3v1 tag would itself take those last bytes.

EndsWithId3v1 in the APE tag code makes the same decision, so I update it with the same check, keeping the two in step. It guards that read with size >= 32, which the 128-byte minimum already covers here. The test writes a Title value made of "tail TAG" plus padding, so that "TAG" lands exactly 128 bytes from the end. It asserts those bytes are there, then loads the tag again and expects the value back.